Picking a client number fails when the application runs against PostgreSQL rather than SQLite. Both the "first free client number" search and the proposed next number use queries that SQLite accepts but PostgreSQL rejects. Client creation has to work the same way on both engines, and the number lookup needs to keep checking the live clients and the archived clients together.

Today firstFreeClientNumber runs a MIN(candidate) over a UNION ALL subquery. The first branch is a bare bound parameter, "SELECT ? AS candidate", and the other two branches read NUM_CLIENT + 1 from clients.CLIENTS and archive_clients.CLIENTS. proposedClientNumber takes MAX(n) over a similar union of the two tables' maxima. Neither derived table has an alias. SQLite allows that, but PostgreSQL requires an alias on every subquery in FROM. PostgreSQL probably also cannot infer a type for a lone "?" at the top of a union. That could fail or resolve to text, and then the union with the integer branches and the comparisons against NUM_CLIENT would break.

The least invasive fix is to keep the queries portable instead of branching per engine. I add an alias after each derived table and cast the bound start value to INTEGER, and SQLite accepts both without complaint. The statements may also pass through a dialect translation layer that other code uses, but aliases and the cast are plain SQL, so they don't depend on it. The NULL case stays as it is: with no rows, MAX gives NULL, toInt gives 0, and std::max clamps it. Tests should run both functions on both engines. They should cover empty tables, gaps below MaxClientNumber, a number taken only in the archive, and the fallback when the highest number has reached MaxClientNumber.